The barcode drawing code keeps its own private table of reading and bar directions for the four orientations. It also has its own offset helper. Only part of that code normalises the orientation first. Bar drawing does, but advancing along the symbol and placing the text label index the table with the raw value. So an orientation outside 0–3 can misbehave in those two places. I want the barcode to rely on one shared notion of moving within a rotated frame. Every barcode operation should then handle orientation and coordinate clamping the same way, and consistently with other rotated drawing.

Right now the file defines kDirections, a four-entry table of unit vectors for the read and bar directions. It also has Offset, which moves a point along and across those vectors and clamps each coordinate with ClampToInt32. DrawBar looks the table up through NormalOrientation(orientation). Advance and DrawLabel cast the orientation straight to an index, and a value outside 0–3 would read past the table. That inconsistency is the real defect. The duplicated geometry makes it easy to reintroduce.

I don't want to just sprinkle NormalOrientation into the two other call sites. I'd rather have all three call a shared frame-movement function, MoveInFrame, declared in Frame.h. It takes the point, the distance along, the distance across and the orientation. Then the barcode has no geometry of its own: the local Directions struct, the table and Offset all go away, and the call sites shrink to one line each. For this to fix anything, MoveInFrame has to normalise the orientation itself. It must also keep the same sign conventions as the old table. At orientation 0 it reads +x and bars run −y. At 1 it reads +y and bars run +x. Orientation 2 is the half turn, and 3 reads −y with bars running −x. Its clamping must also match ClampToInt32 on 64-bit intermediate sums. I still need to confirm all of that in the helper's implementation rather than assume it.

Other things to check: kLabelEscapement is still indexed per orientation, probably inside LabelFont. If it uses a raw index, it has the same out-of-range problem and should normalise too. DrawBar's two-step move is unchanged: half the width along, then the length across. The label corner is still centring along plus barLength across. Only the source of the vectors changes.

Tests should pin the start and end points of a bar for each of the four orientations, with a non-zero width, so the half-width shift is visible. They should pin the label corner for each orientation. They should also check that Advance with orientations like 4 or −1 matches the normalised equivalent. Finally, a very large distance should clamp rather than wrap.